Printing the main window ("印刷") lays the page out by reading back whatever the on-screen widgets happen to hold: label texts, a tooltip for the tally lines, a red background to tell a winning ticket, whether a label or panel is hidden, and the prediction panels rendered by their pixel size. Any change to how the window draws itself can quietly change or break the printout. The printed race card, result-check grid and prediction should come from the same data the window is built from, and look the same on paper as they do now.

Today Print2Click does everything inline and reads widgets. In result-check mode it walks LabelKekkaR, LabelKekka2F/2FR and the other ticket and payout labels for twelve races. It decides a hit by asking whether ui::Background of the ticket label is red, and it prints the tally by splitting LabelHitReturn's tooltip on newlines. In race-card mode it takes the race number from SelectR's current text and the fixed-entry note from LabelRKotei's visibility. Each racer's name and number come from a LabelBorat label and its tooltip, and the meeting results are stitched together from LabelKekka. It prints the prediction only when Panel3 is not hidden. It renders Panel3–5 with a zoom worked out from their widths, then reads the ticket digits back out of Funa2Ken/Funa3Ken and turns the text into lane numbers. The printout is therefore a second reading of the screen. A colour change, a label that moves, or tally text stored somewhere other than a tooltip would all alter what goes to paper.

The cause is that there is nothing to print from except the widgets. The underlying values already exist elsewhere. The TRaceCard holds Count, DDate, DName, RName, RLeng, RChkt, RTime, FixedEntry and each lane's TRacerEntry. The result grid, the start pictures and the ticket sheets each keep their own state. I want the form to hold those pieces as members (raceCard_, resultGrid_, cardPanel_, startPanels_, ticketSheets_, predictionShown_) and have printing ask them directly. A hit then becomes a flag on the ticket instead of a colour test. The tally becomes a list of lines. The ticket sheets hand over heading, boat count, lanes and separators. The pictures render themselves into a given width and report the height they used.

I could keep the widget reads and just tidy them into helpers, but that keeps the coupling, which is the actual problem. Instead I am splitting Print2Click into PrintResultGrid, PrintRaceCard and PrintPrediction as free functions over Page. Each takes only the data it needs, and Print2Click itself becomes a small branch with a single painter.end() instead of two early returns. The navy heading colour was spelled out twice, so it becomes one constant behind a Heading helper. Lane colours come from ui/LaneColors.h as QColor directly. The dialog and picture includes (QComboBox, QFrame, QLabel, Pictures, Widgets) are no longer needed here.

Edge cases need care. The race number now comes from cardPanel_.RaceIndex() + 1, so if no race is selected I print an empty string rather than "0". The fixed-entry note is now the literal "進入固定", gated on FixedEntry. It should match what LabelRKotei showed, but I should check that. A ticket cell whose lane is 0 must still print blank, as an empty label did before. The column widths, row heights and font sizes stay exactly as they are, so the page layout does not shift. The venue is still the first three characters of the selected venue entry.

Elsewhere, the grid, panels and sheets need the accessors this code calls: Rows, RaceCaption, TallyDetails, kRaces, kBets, Render, Sheets, RaceIndex. QuitRequested also turns into an accessor, so the tests that read it as a field must call it instead. Tests that set up result-check mode by poking N3's text and hiding panels should trigger N3, because the mode is now state rather than widget appearance.

Tests should pin down that the ticket sheets can be driven on their own, with headings and cells following every sale text and tab. They should also check that a hit is printed red with white text, that the prediction section appears only when a prediction is shown, and that lane cells carry ui::LaneColor and ui::LaneFontColor.